The import wizard builds the database to be written from the user's selection, but the result is a private intermediate that knows only LNBs, satellites, carriers, services, channel order and the LNB byte. It lacks the store's placement, its product type and the matching user settings block. A complete, ready-to-write file database should come straight from the selection, so imports carry the right store context.

Right now SelectImportDatabase takes the staging, the wizard LNB list and a bare SwitchBlock. It returns an ImportDatabase struct declared in this header: plain vectors of records, a vector of channel-order numbers, plus carrierLnbByte. Whatever writes the file then has to add placement, product type and the user box from somewhere else. That struct is a second description of what the SDB content already models. The sensible fix is to return sdb::SdbContent directly and drop the local struct. I then need the inputs for the missing fields. Passing the WorkingStore gives placement, productType and the default switch block (store.defaults.switchBlock), which replaces the SwitchBlock parameter. Passing the sdb::SdbSession gives userSettings.For(productType) for the user box. I would rather pass the owning objects than add three more loose parameters.

The header gains the sdb content include and swaps vector for span, since vector is no longer used here. The overflow checks (FitsTheFile and the limits) stay as they are. The nullopt path after the message is unchanged. Probably the SdbContent lnbs and satellites hold wrapped or optional-like elements, because the tests now dereference them with ->. Tests should build from a default WorkingStore and SdbSession and check the same LNB word, satellite and carrier fields. They should also check that the too-many-services refusal still shows its message. Callers of SelectImportDatabase elsewhere still need updating.